Granular textures are not reproducible today. Building a GranularBuffer draws from the calling thread's shared random sequence. Its output therefore depends on whatever that thread drew earlier, and the build also shifts the sequence for any code that draws afterwards. We want each buffer to take a seed, so that the same seed always gives the same texture. A build should also leave the thread's random state as it found it. This matters for deterministic renders and for tests.

Right now `GranularBuffer::build` resets `ready`, `builtLength` and `lastStats` and then builds the texture. Any randomness in that work probably comes from the classic per-thread generator in `platform/ClassicRand.h`, reached through `ClassicRand::thisThread()`. That stream is shared with everything else running on the thread. So the texture depends on call order, and a rebuild perturbs later draws elsewhere. I'll give the constructor a `uint32_t seed`, keep it as `randomSeed`, and reseed the stream for the duration of each build. Seeding once in the constructor wouldn't work. Rebuilds have to repeat exactly, and the constructor runs at a different point than `build`. Plumbing an explicit generator through every helper the build calls would be a much wider change. The simplest fix is a small RAII guard that copies the thread's stream, seeds it, and restores the copy on destruction. Because it works by scope, the outer sequence is also restored on early returns or exceptions.

One edge case is a build that runs on a different thread than the constructor. That's fine, since the guard acts on whichever thread runs `build`. Every construction site needs to pass a seed now, and those callers still need a look. Tests should check two things. Two buffers with the same seed should build identical samples, and so should a rebuild of the same buffer. Draws taken from the thread after a build should match the draws the thread would have produced with no build in between.